A retune to the frequency a recording already stands at, for example one asked for just before recording starts, currently opens a new segment. The SigMF metadata then gets a redundant capture entry for a frequency that has not changed. Such a retune should leave the metadata alone, while a real change of frequency still gets its own capture at the sample where it takes effect.

Today `recorder_retune` only checks that a recording is running and not closing. It then queues every request as a pending segment while fewer than `record_pending_retunes` are held (or handles it directly for a raw stream), whatever the frequency. A retune that repeats the current frequency therefore still ends up as its own capture. That can happen when the tuner is set just before recording begins, so the first real segment already carries that frequency. My fix is to compare against the frequency the recording "stands at": the last pending retune if any are held, otherwise `segments.back()`. If they match, I return early. Checking the last pending entry rather than only the last committed segment matters. Two quick retunes, A then back to the standing frequency, must still record the return, because the DSP thread may not have reached A's store yet. I take the comparison under the existing lock, so it cannot race with queueing.

The test should pin down both halves. After three blocks of 5,120 frames, a retune to 145725000 (the starting frequency) at store 4 must add nothing, even though store 4 later reports a start of 300. A retune to 145725050 at store 5 must appear as a capture at 15360 + 700 = 16060. That checks that a segment begins on the frame where its store's samples start, not when the retune was asked for.